When a downloaded body is moved into place, or cannot be and is not kept, the leftover source or temporary file is deleted through a generic removal that does not match how the rest of the HTTP layer deletes files. Cleanup should behave consistently and be observable in tests, so stale downloads do not linger.

Today replaceFile ends its success path by discarding `from` with base::files::remove. In HCResponseBodySink::moveDownloadIntoPlace, when placement fails and keepOnFailure is false, it deletes `temporary` the same way before dropping its record with HCBodyEntity::removeRecord. Both results are ignored. That is fine on its own, but the HTTP layer probably has its own file-removal helper under hchttp::detail. That helper likely handles cases the plain call does not, or gives tests a single point to check. Using two removal paths makes cleanup behaviour uneven.

I will send both of these cleanup deletions through hchttp::detail::removeFile. I will keep the results ignored, since a failed cleanup must not turn a successful replace, or an already reported failure, into a different error. I will leave the removal of `beside` on the rename-error path alone for now. It still needs a look to decide whether it should follow the same path. A test should check that after a successful replace the source is gone. It should also check that when placement fails the temporary file is deleted unless keepOnFailure is set, in which case it remains.